Stray bytes that a device sends before its first page request stall the whole update. The program waits, and the run ends with "page 1: no answer within 1 s". That is noise at power-up, not a failure. The program should drop the bytes, serve the request behind them and finish the update.

Today the UpdateFaults test with options.faults.garbage set to 64 expects the run to fail with "page 1: no answer within 1 s". The receive buffer no longer starts with a request, so nothing after the garbage is served. That pins down a stall as the intended behaviour, which is the wrong thing to guarantee. The fix belongs in the transfer code's handling of the receive buffer. It should drop leading bytes that cannot start a request until a request lines up, rather than waiting for the watchdog. I still need to look at exactly how the parser resynchronises in the transfer code.

The scripted-program test should now expect report.ok and program.completed. It should keep the checks that the first write is the 64 garbage bytes. The edge cases are a single stray byte and a few bytes. The window e2e tests also cover the plain window, the window run as a program, and the command-line tool. Gang tests that used "--garbage" to force "transfer_interrupted" need another way to fail, such as "--stop-after".